A text box or MRU combo bound to a fixed-length text field silently cuts a pasted or typed text down to the field's length, so the user can lose part of what was entered without noticing. Instead, a text that is too long should be refused with a message giving the field's limit and the text's length, and the text should stay in the box for the user to shorten.

Today TextBox::showValue and MruCombo::showValue set the line edit's maxLength to the field length for Text fields. QLineEdit truncates anything longer, including pasted text, and the truncated value is then stored as if it were what the user wanted. The binding test "text cut to the field's length" expects exactly this: typing "0123456789ABC" stores "0123456789". I will drop setMaxLength rather than raise a warning alongside it, since no warning can restore characters that are already gone. Both editors will use one shared check, tooLongRefusal, which returns a sentence in Turkish when the field is Text with a positive length and the text is longer. That sentence quotes the text (cut to its first 40 characters when longer) and gives both lengths. The user's text is joined to the message rather than passed through arg(), because it may itself contain "%1".

editedValue returns false when the text is too long, and each editor overrides refusal() so the binding can report the reason. In MruCombo the check applies only when the line edit is modified, and it compares the trimmed text. The test case should change so that the too-long text is refused and the field keeps "B-2", with the flags flipped to false and true.